When zurva-serve starts against a demo database made by an earlier version, the database is used as it is. Its zurva_user table lacks the columns the current schema expects, so the site breaks unless the file is deleted and reseeded. Existing databases should be brought up to date on startup, keeping their data.

Right now run() creates and seeds the demo database only when the file does not exist yet. Otherwise it goes straight on to writeDemoPictures and serving. createDemoDatabase never overwrites an existing file, which is correct, but it means an older file keeps its older zurva_user schema forever. Deleting the file would throw away whatever users have changed, so I would rather upgrade in place. I'll add a seed::addMissingColumns(path) and call it in an else branch next to the creation call. A fresh database is already at the current schema, so it needs no upgrade step.

The helper adds only the zurva_user columns that are missing. Each added column needs a default so existing rows get a value. If the file cannot be changed, it throws std::runtime_error. I still need to check how run()'s caller handles that exception, probably by reporting it and exiting. The header comment should mention the upgrade. Tests should cover three cases: an old-schema file gains the columns and keeps its rows with the defaults filled in, running the upgrade twice is harmless, and a current file is left unchanged.